The fake client that the ClientRunner tests start in place of the real client reads a small script of commands. Today it silently skips any line it does not recognise, and blank lines fall into that same path. A typo in a test script therefore goes unnoticed, and the test may pass for the wrong reason. I want an unknown command to make the fake client fail loudly, in a way the test fixture can detect and report. Blank lines should still be harmless. I also need a script command that makes the fake client print its own process id, for tests that check the client dies along with the program.

Right now the main loop in the fake client splits each line of the chosen section at the first space and checks the command against a chain of known names: write, create, ignoreterm, hang, signal, exit and the rest. If nothing matches, the chain simply ends and the loop moves to the next line. So a misspelled "exti 3" acts like no command at all, and the run ends with status 0. An empty line has an empty command and takes the same quiet path. For a test double this is the wrong default. Its whole job is to act out what the test describes, and a silently dropped step turns a broken test into a passing one.

I'll add a final else branch that reports the line and exits with 99. An exit code alone is not enough, because many tests run clients that are meant to fail or be killed, and 99 could be taken for an ordinary expected failure. So the report goes two places. It goes to stderr, which probably ends up in the runner's merged output. It is also appended to script-errors.txt inside the VELMORA_FAKE_RECORD folder when that folder is set. The fixture can then fail the test whenever that file exists. I open the file with O_APPEND, because several starts may share the record folder. When there is no record folder or the open fails, stderr is the only trace. Empty lines get skipped explicitly before the split, so trailing newlines in scripts don't trip the new check.

The printpid command writes getpid() and a newline to stdout. This is for the planned clientDiesWithTheProgram test, which needs the child's pid to check that it is gone once its parent exits, now that the process layer sets a parent-death signal. The header comment needs updating to describe printpid, the refusal of unknown commands and the skipping of blank lines. The test fakeClientRefusesUnknownCommands should pin down three things: exit status 99, the message on stderr, and the line appearing in script-errors.txt.